When a prompt is assembled, captures are grouped into sections by their source: the address, else the file path, else the application name. Today two captures whose source differs only in Unicode form count as two sources. An accented name written as one code point and the same name written with a combining mark are an example. The prompt then shows two headings for what the library's source list shows as one. Prompt grouping should treat canonically equivalent identifiers as the same source, matching the library.

Right now `sourceKey` returns a const reference straight into the selection: the `sourceURL` if there is one, else the `filePath`, else the `appName`. `buildPieces` looks that string up in `keys` to give each piece a numeric `sourceKey`, and equal keys mean one section. The comparison is a plain string comparison, so "Café" in NFC and "Cafe" plus U+0301 get different indices. The library's source aggregation is probably being taught to fold canonical forms, and the search normalization now canonicalizes too. The prompt would then split what the source list joins.

The fix is to run each branch through `Text::canonical`, which keeps the precedence of address over path over application. I could canonicalize further up, when a selection is stored, but that would rewrite the user's captured data. It would also not match how the library compares, so I keep the folding in the key only. The headings presumably still come from the original fields, which still needs a look. Because canonicalizing builds a new string, `sourceKey` has to return a `QString` by value. The local in `buildPieces` should change from a `const QString&` to a value as well. Otherwise it would bind to a temporary, which is legal but misleading, and the `keys` lookup should own its string. I also rewrap the long expression in `total`, which changes only the formatting.

Tests should build two captures that differ only in NFC against NFD and expect one section. They should cover each of the URL, path and app name cases. A case of an accent against no accent should still give two sections.